When two builds run at once, they both write the patched manifest into the same fixed temporary folder. One build can then overwrite the other's manifest before the manifest tool reads it. Each running build needs its own manifest copy so parallel builds cannot interfere.

Today PatchVersionCode patches the version code into the template bytes. It then writes the result with QSaveFile into a folder built from GetTempFolder() plus "korvane/Vellumet", created with mkpath. That path is the same for every process. Two concurrent builds therefore race on kManifestFile there: the later commit replaces the earlier one while the first build's manifest tool may still be about to read it. QSaveFile only makes each write atomic. It does nothing about who owns the name.

The fix is to write into GetPrivateTempFolder(), a per-process folder created once and removed at exit. The same helper now serves the PDF request folder and the GIF extract root, so all three behave the same way. A per-build subfolder inside the shared path would also avoid the collision, but it needs its own naming and cleanup that this helper already handles. There is one edge case. GetPrivateTempFolder throws TError if it cannot create the folder, where the old code quietly returned an empty QString. Callers probably need a check to confirm they handle a thrown error. The helper already returns the path with a trailing separator, so no IncludeBackslash is needed. A test should confirm that the returned manifest path lies under GetPrivateTempFolder().